Building the sprite caches for the procedural dog takes much longer than it should, and it gets worse when one look is cached for several components and pixel sizes one after another. Each build draws the dog's pose frames and extra motions from scratch, even when the profile is the same as the build just before. The smooth illustration path also does more copying and conversion than it needs. I want repeated builds for the same profile to be noticeably cheaper. Every cached picture must stay exactly as it is today, and custom sprites must behave as before.

Today `DogSpriteCache::buildProfile` calls `DogRenderer::frames(profile)` for the poses unless a custom sprite is given. When there is no custom sprite, it then calls `DogExtras::byMotion(profile)` for the extra motions. Both results are dressed with `Wardrobe::dress` and turned into pictures at `pixelSize_`. Drawing the raw dog is probably the largest part of building a pixel-style cache. The same look is built for several components and pixel sizes in a row, so that drawing is repeated with identical input each time. The illustration branch of `picture` makes things worse. It builds an enlarged copy through `RenderStyle::doubled` and then passes the bytes through `DogRenderer::cgImage` before `BarArt::smooth`.

The profile alone decides every pixel of the raw frames and extras. That makes memoising them by profile correct without any invalidation logic. I'll add a small file-local cache of the last few profiles' art, four entries, inside a mutex. Each entry holds the profile, its `PoseFrames` and its extras map. Entries are `shared_ptr<const ...>`, so a caller keeps its art alive even after the entry is evicted. I compute outside the lock so a slow draw doesn't block other threads. Two threads may then both draw the same profile and both insert it. That wastes a slot but stays correct, because the results are identical. Eviction drops the oldest entry, and a hit doesn't reorder the list. That is enough for the run-of-the-same-look pattern.

Matching needs care. `DogProfile`'s `operator==` might compare names loosely, for example ignoring case. If it does, two spellings could share an entry, and the cache would hand back art drawn under the other spelling. Comparing `name` as exact text alongside `==` rules that out. Custom sprites bypass the cache entirely, and `art` stays null on that path. The extras loop is reached only after the `if (custom) return;` check, so dereferencing `art` there is fine. Dressing with `Wardrobe::dress` still happens per build, because the outfit is not part of the key.

For the illustration path I'll use a shared `SmoothArt::doubled` that goes straight to an image. `RenderStyle::restyle` will use it too, and the EPX loop moves into `SmoothArt::epx` so both paths share one implementation. `RenderStyle::doubled` will also skip copying the input on its first pass. Separately, `Picture::resampled` can take a fast path for whole-number scale factors. It spreads each source row once and copies it down the block, which gives the same result as the general centre-sampling formula. The benchmark needs fixed glibc malloc thresholds. Without them the timings drift depending on which cases ran before.

Tests should check that building twice with the same profile gives pictures byte-identical to an uncached build, across illustration and pixel styles. They should check that profiles differing only in name spelling don't share art, and that custom sprites are unaffected. The new EPX and doubling should match the old output exactly. The integer-factor resample should match the general path.